When two copies of the program share one profile, the recent-file list comes out wrong. The copy that quits last writes its entries over the other's, and the list ends up mixing both copies and can name a file twice. Each copy should leave exactly its own list when it exits, with no duplicates, and the profile's other settings should stay as they are.

Today ExitInstance writes each FileN entry of the recent section one at a time, and only for the indexes it holds. Entries it doesn't hold stay behind. If the other copy quit first with a longer list, its higher-numbered entries survive, so the merged list can repeat a name. WriteProfileFile only merges the given keys into what it reads under the lock and can't remove anything. So I'm giving it an optional replacedSection. Under the same lock, after reading the current file, it erases every key prefixed "section/" before inserting the new entries. I'm doing this instead of deleting keys in a separate write, which would give up the single locked read-modify-write. Other sections are untouched.

The profile layer needs WriteProfileSection. ExitInstance should call it once with its whole list and skip the write when its list is empty. InitInstance should drop repeated names from lists an older version left behind. The test runs two processes on a shared config and checks that the first copy leaves doc2 alone and that the color entry survives.